The messages for workbooks and duty lists that cannot be read are being shown in Chinese, since that is the language of the program's users. The test helpers still build the old English opening, "Cannot read the workbook "…": ". They need to expect the translated opening so the tests follow what users actually see.

At present, DamagedSheetMessage in the shared spreadsheet test header writes the whole English refusal itself, starting with "Cannot read the workbook \"" + path + "\": ". Other test files copy that same literal: DamagedPartPrefix, the byte-overwrite test for .xls, the bad-files test, and the size and cell-bound tests. Now that the program puts the opening through UserText, each of those copies would be wrong, and each would have to be fixed separately. I'd rather keep the opening in one place: a small inline helper next to WriteSheetPartXlsx that returns "无法读取工作簿“" + path + "”：". Every test can then build its prefix from it.

Only the opening is translated here. The rest of the damaged-part wording, "the part … is damaged (… at byte N)", stays in English in DamagedSheetMessage, because that part of the program's text probably has not been translated yet. The tests should check that a message starts with the prefix, using rfind at position 0, not just that it appears somewhere. With full-width quotes, a loose find could hide a misplaced opening.